ParticleBuildMatrix has grown into one long function whose parts are tied together only by numbered step comments (1 to 10). Other comments in the drawing code point back at those numbers ("1, 2", "5", "step 2", "steps 2 to 5"), so they make sense only if you already know the numbering. The function should be split into parts, each with its own plainly described job, and every comment should say what it means without a step number. The matrices it produces, and the flags it sets, must stay exactly as they are now.

Today ParticleBuildMatrix runs in this order. It computes the distance scale r and the bottom-pivot lift s. It finds the position, using ParticleCurrentPosition for particles stuck in an object or carried, and adds the negative-amplitude wobble. It builds the rotation, then applies the orientation mode's keep, which clears PARTICLE_ON_FLOOR and may snap to the floor or ceiling. It clamps the position to WORLD_LIMIT and scales to size. Last, it either places the matrix in the base frame (with an early return) or, for a quivering stuck shaft, applies the base frame, the translation and the quiver about QUIVER_TIP. The numbered comments are the only map of this. PlainSpriteMatrix borrows those numbers, while DrawSprite, FlareStep and the DrawActive comment use step numbers of their own, so numbering has spread into places where it means nothing.

I'll pull each phase into a helper in an anonymous namespace: WobbledPosition, ParticleRotation, KeepByOrientationMode, ScaleToSize, PlaceInFrame and QuiverInFrame. ParticleBuildMatrix becomes a short driver that calls them in the same order. The world clamp stays inline in the driver because it is one line. The quiver test becomes an if/else between the two placing helpers, which replaces the early return. I could have kept one function and just reworded the comments. But the step numbers exist because the function is too long to read, so naming the phases as functions is what actually removes the need for them.

The order has to be kept exactly. The rotation is built before the keep, and the keep both moves `at` and clears and sets PARTICLE_ON_FLOOR. The clamp has to come after the keep and before the frame is applied. The `model` local disappears, so ScaleToSize tests `p->effect.model >= 0` again; that is the same condition. A subtle trap is that `sizeof at` and `sizeof rot` change meaning once those arrays are parameters, because they decay to pointers. So the memcpy for a free particle's position and the final copy of rot into out must use 3 * sizeof(float) and 16 * sizeof(float). If I missed this, the copies would silently become too short.

`p` stays non-const where it is written. The keep helper clears PARTICLE_ON_FLOOR, and WobbledPosition takes a non-const `p`. The rotation, scale and placement helpers only read it, so they take const.

The comments elsewhere need rewording to match. In PlainSpriteMatrix they should describe the fast path's own shortcuts: no pivot lift, a free particle at its header position, the zero-lift keep for modes -1, -4 and -6, and the world clamp. In DrawSprite each step gets a description instead of a number: room, age and header; the flare fade; the drawn bit and intensity; the colours; the frame counted before the matrix is built; the matrix; the modes; the alpha; the quad. The "room found in step 1" wording becomes "room found first". FlareStep's and DrawActive's comments lose their step references too. Nothing that runs in those functions changes.

A test should check that the output matrices are bit-identical to today's across a spread of cases. Those cases are: free, stuck-object, stuck-surface and carried particles; a positive and a zero quiver; each orientation mode, including -5, -6, -7 and the modes that use the view's billboard; a model and a sprite; a flare with partial visibility; a bottom pivot; negative wobble amplitudes; and a position beyond WORLD_LIMIT. It should also confirm that PARTICLE_ON_FLOOR ends up the same. Finally, it should confirm that PlainSpriteMatrix still matches the general path for the plain sprites it accepts.